The printer-options page tests still refer to dialog pages and controls through their own private names, such as kPrinterOptionPage, kTrayList, kOptionList and kTrayLockCheck. These names stand for the same numbers the dialog resources define under their official names, but nothing ties the two together. If a resource id moves, or the page and control lookups become strictly typed, these tests drift or stop compiling. The tests should refer to the page and its controls by the project's shared dialog identifiers, as the other page tests are being moved to do, and their behaviour should stay exactly the same.

The options-page tests open the sub-dialog with UiRunSubDialog and kPrinterOptionPage. They find the page and its lock control with CfgFindPage and CfgFindControlById. They drive the tray list view, the option list box, the paper and media combos, the lock checkbox and the Default button by their numeric ids. Look reads the tray rows and the option item data through GetDlgItem. DrawEntry builds a DRAWITEMSTRUCT whose CtlID is the option list. Every one of these ids goes through an ad-hoc test-side name: kTrayList, kOptionList, kTrayPaperCombo, kTrayMediaCombo, kTrayLockCheck and kOptionDefaultButton.

The problem is duplication. The resource ids already have canonical names, MVX_IDD_DIALOG_OPTION for the page and MVX_IDC_OPTION_CHOICE_SOURCE, _OPTION, _PAPERSIZE, _PAPERMEDIA, _TRAYLOCK and MVX_IDC_OPTION_BUTTON_DEFAULT for the controls. The tests restate those numbers under other names. The sibling test files are making the same move: the preset and basic page constants and the stamp-page control constants are being replaced by PageId:: and ControlId:: names. The settings-summary test now casts its raw ids to PageId and ControlId before calling CfgFindPage and CfgFindControlById, which suggests those lookups are turning typed. Keeping local uint16_t constants here would at best need casts at every call.

I will include core/dialog_ids.hpp and use the shared names directly at each use. The other option is to keep the local names and redefine them as aliases of the shared enumerators. That still leaves two names for one control, and it keeps a second list that someone has to maintain. The per-file constants should probably be dropped once nothing uses them. Where they are defined still needs a look, because it is not inside this test body.

Not every name has a shared counterpart I am sure of. kTrayLandscapeRadio stays as it is for now, unless the header turns out to have an orientation-radio id I can match with confidence. The literal 1001 used for the "other page" case is only a page id that is not the options page, so it stays a number. The "a message the lock does not take" case keeps 0 as its first argument.

The typing needs care. ControlId values go into GetDlgItem, PlatUserClick, PlatUserFocus, PlatUserChooseIndex, the CtlID field, the WPARAM of WM_DRAWITEM, the helper click and OptionPageControl, and the uintptr_t field of the local Case struct. For all of that to compile without casts, ControlId has to convert implicitly to integers. The static_cast<ControlId> from uint16_t in the summary test fits a plain enum with a fixed underlying type. I should confirm that it is not an enum class. While editing, I will also remove the stray double blank line after Look.

Nothing should change at run time. The enumerator values must equal the numbers the old constants held. A mismatch would show up right away: UiRunSubDialog would not return IDOK, CfgFindPage or CfgFindControlById would return null, or Look would read an empty list. The existing tests pin this down already. These are TheCallbackAnswersOnlyItsOwnPagesMessages, the option-toggle and space-bar tests, the draw test, the tray-list follow and Default-button tests, and TheSelectedTraysValuesGoToItsOwnItems. They should pass unchanged with no edits to their expectations, and PlatUserFailedSteps should stay zero. No new test is needed. What matters is that the whole suite compiles against the shared header and behaves identically.